The exotic field reader writes each post's pool number into HorseTable by reaching into the global program state. That hidden dependency makes it hard to reason about and to test in isolation. Callers should hand over the race state it updates, with the reading behaviour left unchanged.

Today readExoticField takes only the race and the read mode. For each kept post it sets `state().HorseTable(post, 2) = r.pool` through the global accessor, which is the only reason this file includes the state header. The header comment already promises that only column 2 of HorseTable changes. So the function really depends on race state and nothing broader. I am giving it a `RaceState&` parameter, taken first, to match how loadBetTable and horseTableRecords are being reworked. It is not a const reference because the function writes to the table. Nothing else in the reading logic or the error handling changes.

The declaration in the header needs the new parameter plus an include of the state-groups header. The state include here can go. Every caller in the payout and multi-bet forms passes `s`. A test should build a RaceState on its own, read a horses file, and check that column 2 holds each post's pool while the other HorseTable columns stay untouched.